The variance chart (--dispersion 'Variance (s²)') gives wrong control limits for small subgroups such as --sample-size 3; the lower limit in particular comes out as 0 instead of a small positive value. The limits should be the exact chi-square-based probability limits, so that charts stay statistically correct.

For a variance chart with pooled variance σ², the sample variance of a subgroup of n follows σ²·χ²(n−1)/(n−1). With subgroups of three there are two degrees of freedom, and χ²(2)/2 is a unit exponential. Its quantiles are closed-form: the upper limit is −ln(q) and the lower is −ln(1 − q), with q = NormalTail(3). Together they bracket a central probability of 1 − 2q. The current limit computation probably uses a symmetric or normal approximation and clamps the lower limit at 0, or its chi-square quantile is inaccurate at low degrees of freedom. I still need to check which, and fix the quantile path so the small-dof case comes out exactly.

The test should pin the exact numbers on data that makes them easy to check by hand. The subgroups {0,1,2}, {5,6,7}, {3,4,5} and {1,2,3} each have variance 1, so the pooled variance and center line are 1. The expected limits are then 0.001351 and 6.607675, printed with --decimals 6. The assertion matches the tab-separated output row, so any regression toward a zero lower limit fails visibly.